The exports code leans on the interactive driver to solve a study and learn its exit status, and it keeps a separate silent path for system studies. Data files and study files should be solved the same way by the driver and the exports, so the exit status in an exported record always matches what a plain run would give.

This file builds the JSON record head. It includes driver/phases.hpp only to call driver::exit_status on the run outcome and fill "exit_status". The exports layer is a consumer of solved studies, so depending on the driver's phase machinery is the wrong direction. The sibling export code already has two paths: solve_system_silently for study files and solve_silently into a driver::SolvedStudy for data files. I am moving solving, diagnostics and the exit-status mapping into a shared solve module that both the driver and exports call. Here that only means taking exit_status from solve/solve_study.hpp. I could have left a driver shim forwarding to solve, but that would keep the coupling I want gone.

The mapping from outcome to status has to stay exactly the same, or exported records and the program's exit code will disagree. A test should compare "exit_status" in a record against the status that run_study returns for the same study. It should cover both a converged study and one that fails, for a data file and for a study file. The includes elsewhere (study_results, the export driver) move to solve::SolvedStudy as well.